The numeric header getters for int, DWORD and 64-bit values are three copies of the same read-then-parse code, each with its own buffer and error check. Any fix or change to how header numbers are read has to be made three times and can drift. I want one shared path for all three, with each getter behaving exactly as it does now.

Today GetIntField, GetU32Field and GetU64Field each read the field into a 32-byte char buffer with ReadHeaderFieldText. Each returns the read's error code unchanged if it fails, and otherwise converts the text in base 10 (strtol, strtoul, strtoull) and returns 0. Only the conversion function and the target type differ. So I'll write a small template in an anonymous namespace. It takes the object, the output reference, the index and a parse callable, and assigns the value only when the read returns 0. Each getter then becomes a one-line call with a lambda. I'm using a callable rather than a switch on the type so each getter keeps its signed or unsigned conversion in plain view. I'm not making it a member template, so the class declaration doesn't change.

The helper is a free function, so it calls ReadHeaderFieldText through the object. That method probably has to be public, or the helper has to be made reachable some other way. I still need to check that in the class declaration. The behaviour must not change, and a test should pin this down. A failed read returns the same nonzero code and leaves the output unchanged. A successful read stores the parsed number and returns 0. A large unsigned value should still round-trip through the DWORD and 64-bit getters, and a negative value through the int getter.